Loading a roster accepts any text file and treats every line as a student name, including terminal escape sequences, prose sentences, and binary junk. Lines that don't look like names should be skipped with a warning giving how many were dropped. A binary file should be refused as having no names.

oneLine repairs the UTF-8, then walks the code points. It turns tabs and line endings into spaces. It replaces anything below 0x20, or from 0x7F through 0x9F, with U+FFFD. That range is written inline in the condition. The roster parser now needs the same idea of a control character to reject lines like "\x1b[2J" or an ELF header that starts with 0x7F. I don't want a second copy of the range that can drift, so I'm pulling the test out into a free function, isControlCharacter, in namespace kelvarn. oneLine will call it with the same char32_t cast. It isn't static, so it probably needs a declaration in the shared header for the parser to use; I still need to check that.

The order of the checks in oneLine matters. Tab is below 0x20, so the predicate counts it as a control character. The tab/line-ending branch has to stay first, or tabs would start becoming U+FFFD. The existing test with "Nadia\uFFFD]0;x\uFFFD Ford" should pass unchanged. The new roster test should cover three cases: a mixed file that loads one student and warns about 2 skipped lines, a binary file that reports no names, and a named pipe that is rejected.